CDate accepts any numeric serial, even values far outside the representable date range (such as 1e300), instead of rejecting them. The numeric form should accept exactly the range from the year 100 to 31 December 9999 and raise an overflow error beyond it, as VBA does.

The numeric overload of CDate probably wraps the double straight into a Date, with no bounds check. So a serial past the end of year 9999, or before year 100, produces a Date whose parts are garbage or which cannot round-trip through DateFromParts. The string overload already rejects bad text with kTypeMismatch. Out-of-range numbers are a different failure, and kOverflow is the code the VBA semantics call for. I'll add a range check in the numeric CDate path. The lower edge is -657434.5 and the upper edge is 2958465.5, both inclusive. Anything strictly outside raises kOverflow. Whether Date's constructor or DateFromParts already share such bounds still needs a look, so the limits don't drift apart.

The tests should pin both edges exactly. 2958465.5 must equal noon on 9999-12-31. -657434.5 must be accepted unchanged, and its year must read as 100. Just past each edge, 2958466.0 and -657435.0 must overflow, and so must the huge magnitudes ±1e300. The fractional lower bound matters because negative serials keep their time part separately. I'll also check that PartsOf handles that negative fraction correctly and doesn't drop into year 99.